Opening and validating a preparation workspace only works through a held PreparationStorageGate. Code that already has a descriptor for the preparation root, but no gate, needs the same checks on the workspace without taking the operation lock or copying the validation logic.

Today openWorkspace is a const member of PreparationStorageGate and reads rootFD_ directly. It checks that the id parses as a UUID and matches the canonical upper-case spelling. It then opens the name under the root and requires the result to be a directory owned by root, with no group or other permission bits, on the same device as the root. That last test is what refuses a mount point. The checks are sound, but they are tied to the gate's private root descriptor, so a caller holding only a root fd cannot reuse them.

I'll move the body into a free function, openWorkspaceAt(rootFd, id), declared in the header next to ensurePrivateDirectory, and move the doc comment there. openWorkspace then becomes an inline forwarder that passes rootFD_.get(). Its behaviour is unchanged, and this avoids two copies of the checks drifting apart. Callers that will use the new function still need a look. Tests should pin down the same refusals through the free function: a lower-case or non-UUID id, a missing entry, a non-directory, wrong owner or mode bits, and a different device.